The collector stores reports in SQLite or PostgreSQL, but the planned administrator dashboard has no place to keep its settings, such as the administrator's password hash. It also has no way to run its queries against whichever database is configured. Both backends need this support, and it must behave the same way in each.

Today the PostgreSQL store only handles reports. Its migrations list creates the reports table and its indexes, and it has a count query that returns 0 when there is no row. Nothing holds named settings, and a ReportStore cannot hand the dashboard its own connection. I mean to append a migration for an admin_settings table with a name primary key and a NOT NULL value, placed after the existing ones so that databases that are already migrated just pick it up. I give the SQLite migrations the identical statement so the two backends stay aligned.

I am making openDashboardStore a virtual on ReportStore whose default sets an error and returns nullptr. The PostgreSQL override calls openPostgresDashboardStore with the stored conninfo_, which gives the dashboard its own connection instead of sharing the report writer's. SQLite needs to keep its path for the same purpose. The dashboard query tests run both backends through openReportStore, while the password tests open SQLite alone through openSqliteStore. They should check the filters with SQL and LIKE metacharacters, the settings round-trip, and that the password is stored only as a hash.